The PAD run driver can only open its database through the embedded Firebird engine. It cannot measure runs against a real Firebird server. Those timings would differ from embedded ones, because statement cost and transfer over the server connection matter there. Let the driver open the same database file through a given server, written as host or host/port.

Today PadRunDriver's openDatabase works from the options' program folder, whose VESKA.INI names the database, or from a database file. It then opens that path with the embedded engine. The options are getting a server field, "host" or "host/port", and the database file's path is the same on both sides. So I want one place that works out the path to open. I'll split it into databasePath, which prefixes the server when one is given, and a static configuredDatabase, which does the existing lookup from the INI or the explicit file. That beats teaching openDatabase a second connection mode: AccountingDatabase already treats "SRV:/..." as a server path and hands it through untouched.

The catch is the port form "SRV/3051:/path". The old isOnServer check rejected any prefix containing a slash, so it would have been sent through WindowsPath::toLocal. That check is being widened with a regex that also accepts bracketed IPv6 hosts. Its test should pin both forms down, including drive letters, Unix paths with colons, and UNC paths that stay local. The header comment changes to mention the server.